The smart card PIN prompt shows its caption, prompt, low-tries warning, final-try warning and PIN pad text, but nothing checks that these strings exist in every shipped language. They should be present in German, English, Spanish and Russian with the same placeholders as English, so a Spanish session never shows a missing or broken PIN text.

The test EveryIdInEveryLanguageWithItsPlaceholders walks a fixed list of string IDs, reads the English translations with ReadTs("en"), then loops over "de", "en", "es" and "ru", probably checking that each ID is present and carries the same placeholders as English. The list ends at the open-with strings, so the card PIN dialog texts are outside its reach. The app's registration of the PIN prompt is also changing: it no longer gets the app object, and the prompt shows its dialogs through the run's own texts. That makes the translation tables the only place those words come from, so a gap there would surface only at a card reader.

I am adding the five PIN IDs to the existing list instead of writing a separate test, so they get the same presence and placeholder checks as every other ID. The low-count text probably takes a number, and the test should pin down that this placeholder appears in every language. The .ts files for all four languages still need a look to make sure each entry exists.